The side controls still accept "More Days" and "Fewer Days" actions, but the only caller passes null for both, since those commands belong to the root view. That unused part of the interface is misleading. Trim it so the side controls only take the commands they actually handle.

Today SideControls::connectCommands takes five actions. For moreDays and fewerDays it wires a lambda that calls m_model.setDayCount with the current dayCount plus or minus one. CanvasPage, the one caller I know of, passes nullptr for both, and its comment says More Days and Fewer Days are the root view's. So those branches are dead there, and they invite anyone reading the code to think this class owns day stepping. I'm dropping both parameters rather than keeping them as optional trailing defaults. With the leading position, callers would keep writing nullptr placeholders.

I also need to rewrite the header comment so it lists only Go to Date, Show Me Around and Choose Calendars, keep chooseCalendars defaulting to nullptr, and update the CanvasPage call. Other callers may pass five arguments and still need checking. A test should confirm goToDate and showTour still fire, and that null actions are tolerated.